A restore command given a zip path whose text holds a NUL byte (sent as \u0000 in the JSON) should not quietly act on the real backup named by the part before the NUL. The backup contents, restore plan and restore commands should refuse such a path as a file that cannot be opened. The error should quote the whole path, and nothing should be written to the WTF folder or to the undo folder. The earlier refusals, such as the WTF folder check and the missing confirmation, should still come first and keep their own texts.

The zip argument arrives as JSON, so \u0000 decodes into a real NUL inside the std::string and then the fs::path. Where the reader hands that path to the zip library or the OS as a C string, the name probably stops at the NUL. In this test, "<backup>\0/not/this.zip" would then open the real backup at m.zip, and settings_restore with confirmed:true would write DuvuredErovo.lua into the WTF folder. I want the reader to check the full path text for a NUL before opening anything. If it finds one, it refuses with the file system's invalid-argument text and the whole path in parentheses, the same form any file that cannot be opened gets. I put the check in the reader and not in argument parsing so that the existing order of refusals stays as it is. The game-running check, the WTF folder and the confirmation are still looked at first, so confirmed:false still gives "restore needs your confirmation after the preview".

The test covers settings_backup_contents, settings_restore_plan, and settings_restore with and without confirmation. It expects the exact error text, built with an explicit length so the embedded NUL and the tail after it are part of the compared string. It also checks that the account file was not written and that no settings-restore-undo folder exists. If World of Warcraft is running, the call is refused for that reason first, so the test skips instead of failing. All entry points that open a backup probably need the same check, and that still needs a look.